The frames in the space the docked icon bars leave are laid out only by a plain rectangle hand-off, and the button-info frame re-places its own controls on every resize. The frame layout should come from one place that knows the bar thickness and whether the window is still loading, so the frames stay consistent whenever the bars realign.

Today AlignBars works out how many bars sit on each edge, reserves room, and then hands m_strips->placeFrames a rectangle: left bars times Tx, top bars times Ty, with the width and height clamped at zero. That rectangle is all the frames learn. Meanwhile fraButtonInfo keeps its own m_split and re-runs placeForSplit from resizeEvent, so two parties place its boxes. I want a dedicated frame-layout object built in the constructor from m_barArea, the strips and the pools' PoolImageView. frmMain gets a public CenterFrames(left, top, right, bottom) that AlignBars calls, plus a frames() accessor. CenterFrames passes along a thickness, the smaller of bar 0's ButtonWidth and ButtonHeight plus 60, so the figure holds whichever edge bar 0 is docked at, and it also passes mbLoading.

CenterFrames has to return early while m_frames is still null, in case an alignment runs before construction gets that far. Once the window's layout re-places the button-info controls on each pass, fraButtonInfo's resizeEvent override and its m_split member can go. A test should dock bar 0 on a side edge and then on the top or bottom, and check that both give the same thickness. It should also check that the button-info boxes stay in the right places after a resize, in both split modes.